A batch input table that has a header row but no data rows is accepted today. It quietly produces an empty result in whatever output format was chosen. That can hide a wrong or truncated file. Such input should be refused with a clear message, in every format, before any output is written.

Today Run::run parses the header and validates the columns. It then calls catalogue_->Fill() and builds the BatchStreamWriter for JSON or the table format. Only after that does it enter a while loop over reader.next(). If the first next() returns nothing, the loop never runs, and the writer has probably already started the output or will finish an empty one. I want to fetch the first record before Fill and before the writer exists. If it is absent and reader.hasError() is false, I report the table's name with a message that it holds only a header, and I return BatchFailed. I keep the hasError check because a read error on the first data line should still take the normal parse-error path, not this message.

A separate emptiness check that peeks at the input would be awkward. Reusing the fetched record keeps it simple: the loop becomes a for that starts from the record already in hand and advances with reader.next(). A test should feed a header-only input in both formats, expect BatchFailed, and check that nothing was written.